The logo keeps a reference to the caller's frame-buffer pointer, taken at construction and read on every frame. Callers therefore have to keep a named pointer variable alive for as long as the logo exists. Code that only benchmarks projection has to build one as a null placeholder. Which picture a frame draws into is hidden at the call site. The logo should draw into whatever 320 x 200 picture the caller supplies at each draw, and should hold no hidden dependency on a pointer that lives outside it.

Today Logo stores `uint8_t* const& frame_buffer_`, and DrawLogo passes it through DrawPose to ScatterPixels and DrawLine. That is a reference to someone else's pointer variable. The existing test that sets the pointer after construction shows the point of the design: the driver can swap or allocate FrameBuffer later and the logo follows it. The cost is that every owner must keep a pointer lvalue alive. Benchmarks declare `uint8_t* frame_buffer = nullptr` just to construct a Logo, and a dangling reference here would fail silently. The scroller has the same pattern, and I'm moving it the same way in step.

I could store a plain pointer with a setter, but that keeps the logo stateful about a buffer it only touches during drawing. Passing the frame as a parameter makes each draw self-describing, and the constructor no longer needs an argument. So DrawLogo takes `uint8_t* frame` and hands it to DrawPose. DrawPose uses it for both paths: the complete pixel-store scatter, and the line-by-line fallback when a pose overflowed its store. ProjectLogo, RasterisePose and the trail bookkeeping never touch the frame, so they stay as they are.

Every caller needs updating: the header usage comment, the frame-dumping tool, the benchmarks, and the tests that construct `Logo(frame)` or call `DrawLogo()`. The late-binding test loses its meaning. Its replacement should pin down that DrawLogo writes only into the picture it is given. After drawing into a separate vector, that vector should contain colour-1 pixels, and the fixture's own buffer should stay entirely zero. The existing equality tests against line-by-line drawing then cover both paths with the new parameter.